Large PNGs are deflated in pieces on two threads, but only once a picture's filtered data reaches four 1 MiB pieces (4 MiB). Mid-size pictures, such as a batch of 1280x960 photographs, still go through libpng's single stream and get no help from the second core. Simply lowering the cut-off with 1 MiB pieces makes such a batch use noticeably more memory than libpng alone would. The goal is for pictures of 2 MiB or more to take the parallel path without raising a batch's peak memory, and with output that stays byte-identical however the work is split.

Today `write_file` sends a picture to `write_pieces` when `stored_row * height` is at least `least_pieces * piece_bytes`, which is 4 MiB. Each `png_piece` carries its filtered rows, a 32 KiB dictionary, and an `out` vector. `deflate_piece` sizes that vector on the helper thread with `deflateBound(...) + 16`, deflates into it, and trims it to `total_out`. The writer then copies the vector once more to put the two-byte zlib header in front of the first piece, and uses `push_back` to add the Adler-32 to the last.

By the figures the source comment will carry, 1 MiB pieces take a batch of 1280x960 pictures from 23 to 28 MiB at peak. I see two causes. The first is plain size: every piece in flight holds its input plus an output buffer of about the same size. The second is where that output buffer is allocated. Because it is allocated on the helper thread, it comes from that thread's malloc arena, and the main thread's next file cannot reuse it. On top of that, `resize` zero-fills the whole bound, so every page gets touched even when the deflated data fills only part of it. The header insert adds yet another full copy of the first piece.

My plan has four parts. I shrink `piece_bytes` to 256 KiB. I replace the piece-count threshold with a byte threshold of 2 MiB, because a count tied to the piece size would otherwise fall to 1 MiB with it. I allocate the output on the main thread while the piece is built, as an uninitialised `unique_ptr<uint8_t[]>`, so that only the pages deflate actually writes get touched. And I reserve 2 bytes in front of the data and 4 after it, so the header and checksum can be written in place with no copy. I could keep `deflateBound`, but it needs an initialised stream, and that stream only exists on the helper thread. `compressBound` on the filtered size plus a 64-byte margin covers a full zlib stream as well as the 5-byte empty stored block from a sync flush. If the room ever fell short, the existing check on `avail_out > 0` and `Z_STREAM_END` would still report failure rather than truncate. `out_size` takes the place of the vector's size.

The allocation moves out of `deflate_piece`, so the `try`/`catch` for `bad_alloc` on the helper thread no longer has anything to catch. A failed `new` now happens where the piece is made, and `write_pieces` already lets `bad_alloc` there go to the caller. Smaller pieces mean more sync flushes and more dictionary priming. The comment will cite under 0.02% in size and 0.18 s on a 3840x2160 photograph, against 0.01% and 0.17 s before, so I will update those figures along with the memory reasoning.

In `write_pieces`, `begin` starts at `out + 2` and steps back two bytes only for the first piece. `end` advances four bytes only for the last piece. A picture whose last piece is also its first uses both reserves, and the allocation's `out_room + 6` is sized for exactly that case. The bytes must still depend only on the picture and never on which thread handled a piece.

The tests currently rely on the old threshold. The layout case of 700x1100x3 u16 and the 3600/channels x 1300 round trip were sized to exceed 4 MiB. I will shrink them to 500x900 and 2000/channels, which are still over 2 MiB but smaller, and reword their comments to say "2 MiB or more". The tests should keep checking that the IDAT chunks decode as one zlib stream with a valid Adler-32, that the picture reads back exactly, and that repeated encodes give identical bytes. With pieces of 256 KiB, these pictures now span many pieces, which exercises the header and checksum written in place.